The parse benchmark has its own private code for producing generated meet files: where they live, how they are named by size, seed and generator revision, and when they are regenerated. Other benchmarks need the same generated files. This logic should live in one shared place, so that every benchmark uses the same cached files and the same seed and the copies cannot drift apart.

Today the parse benchmark defines a static meetFile(int megabytes) that memoizes paths in a std::map. It picks the folder "lanescope-bench" under TMPDIR, or under "/tmp" when TMPDIR is unset or empty, and creates it. It names the file from the size, the local kSeed constant and lanescope::bench::kMeetGeneratorRevision. If the file is not there yet, it prints "Generating …" and calls writeMeetFile. A second benchmark would have to copy all of this, seed included. Two copies could then disagree on seed or naming, and the same cached input would get generated twice or not at all.

I am moving this function, with kSeed, into a shared header, MeetFiles.h, in lanescope::bench. The parse benchmark then includes that header and brings meetFile in with a using-declaration. Its call sites stay unchanged, and kSizesMB stays local here because the sizes belong to this benchmark. The shared version has to keep the exact file name pattern, so files left by earlier runs are still reused, and keep the revision in the name, so a generator change still forces regeneration. The shared version also needs its own error reporting, because the local fail helper only prefixes this benchmark's name. After the move, this file's includes such as map and getenv may no longer be needed here; I still need to check that. A test should confirm that two calls with the same size return the same path and generate the file only once, and that the path holds the size, seed and revision.